In a sanitizer build, the test DLL's null-store probe (step mode 2) does not produce a real segmentation fault: the undefined-behaviour checks catch the store and end the process their own way. The probe should fault for real in every build, so the host's crash handling actually gets exercised.

Right now kiv_dll_step, in case 2, sets probe_segv and then writes through a pointer built from zero, inline in the function body. Under UBSan that null store is instrumented, so the sanitizer reports it and terminates before the hardware fault ever happens. The host then sees a sanitizer exit rather than the segfault the probe is meant to produce. The division probe already avoids this: divide is marked no_sanitize("undefined") and noinline, so its trap is real.

I'll follow the same pattern. I'll move the store into a small static helper, store_to_null, with the same attributes, and call it from case 2 with the pointer built from zero. The noinline keeps the attribute from being lost when the helper is folded into the instrumented caller. The volatile pointer parameter keeps the compiler from dropping or reasoning away the store. A short comment should explain why both helpers exist. A test should check that mode 2 in a sanitizer build ends in a genuine SIGSEGV-style crash that the host reports, not in a sanitizer abort.